Adding one face picture to several selected objects only checks the picture's proportion against the first target's face. If the other targets have different normal proportions, a badly shaped picture goes onto them with no warning. The picture should be checked against every face it will go on. The warning should list each normal proportion the picture is far from, and each value should appear once even when several faces share it. The single-face case should keep working as it does now.

Today `choose_face_picture` takes one optional normal proportion. It asks for a jpg, reads its size, and computes height over width. If `proportion_off` says the picture is off, it informs the user with the normal and picture proportions. The caller in `MainWindow::add_face_picture` passes only the first target's `face_picture_size(...).proportion()`, although the file is applied to all targets. That is the cause of the missed warnings.

I'll add an overload that takes a vector of optional normals. The existing single-normal function then just wraps its normal in a one-element vector and forwards, so current callers behave as before. The alternatives would be calling the old function once per target, which prompts for the file several times, or warning once per face. Both are worse than one combined message.

In the new overload I collect, for each normal that `proportion_off` flags, its `proportion_text`. I dedupe on that text, not on the double, because two near-equal values that format the same should not repeat in the message. The values are joined with ", " after the "normal" label. I keep the dereference of `*normal` inside the flagged branch. This assumes `proportion_off` is false for an empty normal, which is what the old code already relied on. I need `<algorithm>` for `std::find`. The header needs the declaration with a short comment, and the caller builds the vector over all targets.

Tests should cover three cases. Two targets with different normals, where the picture is off only for the second, should still warn. Identical normals should be listed once. No warning should appear when every face fits.